Editable boxes that list numbers, such as periods, day counts and thresholds, complete what the user types. Typing "7" for an RSI threshold turns into "70", and "5" becomes "50". The value the user meant is then silently replaced. A number typed into such a box should stay exactly as typed, in every window.

The combo helpers in the window code make boxes editable with NoInsert. They keep Qt's default completer, which inline-completes against the list items. So a short number that is a prefix of a listed one, like "2" against "20", is expanded without the user noticing. The fix belongs in those helpers: clearing the completer with setCompleter(nullptr) where each box is created. I prefer that to handling each box separately or validating after editing, because every editable box goes through them. The day-count helper also builds symbol boxes, and the same rule is fine there. Other windows may create combo boxes directly, and those still need a look.

The window-text test already walks every window for each language, so I extend it. For each editable QComboBox whose items all parse as numbers, it expects no completer. A box with no items is not counted as a number box. Mixed lists are skipped, because completing names can still help. The test reports the window name and the box's objectName, and the file's header comment gains this rule.